Pasting a cost into the cost cell's open editor can lose digits or give the wrong message. A cost at the schema's 20 digits, or one written with grouping blanks and a decimal comma, should go in whole whether it is pasted with Ctrl+V, Shift+Insert or the editor's context menu. This must hold in an empty editor and over selected text. The status should say the paste succeeded, and every digit should stay in the cell once it is left and in the exported document. A text such as "0 руб. 50 коп." is not a zero and must be left as typed.

When a paste goes to the cell editor, PasteIntoGrid uses a small atCaret lambda. It calls edit->insert(text), gives the editor focus and returns true whenever the editor is enabled and writable. The caller then reports kPasteDone. QLineEdit::insert probably honours the editor's maxLength, and blanks and the comma count as characters there. So "12 345 678 901 234,56" or "9999999999999999,9999" can be cut at the end while the status still says the paste went in. That is the worst outcome: silent digit loss in a cost.

The fix belongs in the editing code. atCaret should return the status string itself, through an insertAtCaret helper. That helper puts the whole text in and names any cut only when a line box cannot hold the text at all. The cost column's limit counts digits, so typing stays restricted as before, but a paste is not cut by a character count that includes grouping blanks. Only tightening the column limit would keep the typing rule wrong in the other direction, so I keep the two apart. The companion tests in other files cover long texts in text and dictionary columns. In this file my job is to pin down costs.

The new test, PastedCostsKeepEveryDigit, has to go through all three paste paths. Ctrl+V and Shift+Insert can be key clicks on the focus widget. The context menu needs testing_menu::ChooseFromContextMenu with PasteItem on txtEdit, which means including the context menu helper. Because the three paths differ in kind, I keep them as std::function entries, which needs <functional>. After the menu closes I set the main window active again, so the next Click lands where a user's click would. I call processEvents once before the first click so the grid is laid out.

For every path and cost, I paste once into an empty editor and once over a "7" that I type and then select. Replacing a selection is a separate branch in QLineEdit and could behave differently at the length limit. Each run should check four things: the status text "Вставка успешно выполнена.", the cell still holding the pasted text verbatim while editing, the normalized value after clicking column 1, and, after BuildStd, the exported CadastralCost for each row. That is twelve rows, so I set the grid to that plus one. The XML path lookup from LongCostsKeepEveryDigit moves into an ExportedCost helper so both tests share it.

There is a related edge in the number reading. A text that begins with 0 but holds more, like "0 руб. 50 коп.", is probably read as zero today. Converting it on leaving the cell would silently turn a price into 0. The normalizing code is being changed to treat such text as no number; its own tests cover hexadecimal forms and a bare "0 руб.". Here I only add a row to TypedOrPastedTheNumberKeepsItsValue, expecting the cell to keep "0 руб. 50 коп." unchanged. That row goes next to "abc", which is also left alone.

What the tests must pin down is that no path loses a digit. That means the cell text during editing, the normalized cell after leaving it ("12345678901234.5600", "9999999999999999.9999"), and the exported value all agree, and the status never claims success for a cut paste.